A line in the header comment on the trial-wedge thrust runs well past the width the other comment lines keep, at "The wedge: bounded by the wall back's hull on…". This makes the explanation awkward to read and diff. Reflow it so it matches the surrounding lines, with no change to the wording.

The block comment explaining the trial wedge keeps a narrow width everywhere except where "trial wedge for loads, broken ground and layers). The wedge: bounded by the wall back's hull on" was joined into one long line. The next lines then break at odd points. This is purely cosmetic. Nothing in the code changes, only how the prose wraps. I re-break from that sentence so "bounded by" ends the line and "the wall back's hull on the soil side from the point up to its top (the" follows.

I stop reflowing once the text lines up again rather than rewrapping the whole paragraph. One later line, the one ending in "Its weight from the layers", ends up long. That is accepted to keep the touched span small. The words must stay identical, since the comment documents the mechanism (Coulomb, Culmann, DIN 4085). No test applies, but the build should still be clean.